When a note is saved, its record is written first and the file's tree afterwards. The tree write's result is ignored, and so is the flush. If the tree file cannot be written, the user is told nothing. The record is stored but the tree never points to it, and a crash between the two writes loses the note's place entirely.

A failed tree write should leave the data set as it was before the save, with the edit still open and a clear message. A crash part-way through should let the note be found again at the next open.

Today SaveNote calls records.UpdateNote, and for a new note follows it with WriteRecord to put back the tree string and icon that the cleared form emptied. The note buffer is restored only for a new note, and only if the record write fails. After that it updates the tree item, sets m_bookmark and marks the tree changed. In interactive mode it calls SaveTree and VmxFlush, and both results are discarded with a void cast. So if the tree save fails, the function still reports success. The record now carries the new state, but the tree file on disk does not reference it, or references it under stale data.

The record and the tree live in different places, so one transaction cannot cover both. Writing the tree first does not work either, because for a new note the item's data comes from the record that is being created. I want the record writes and a "this file's tree is pending" mark to go into one store transaction via InOneTransaction and MarkTreePending. Then the tree is written. If that succeeds, I clear the mark and flush. If the process dies between the two writes, the pending mark is left on disk, and the recovery code can probably put the orphaned note into the recovered folder at the next open. I still need to check how TreeRecovery handles that. The same pattern is being applied to erase and move, which keeps the three paths consistent.

For the failed-tree-write case I want a real rollback rather than just a message. Before the transaction I take a RecordUndo snapshot of the note's key, and on failure I call undo.restore with the file key. I also snapshot the tree item and the bookmark before touching them. To put the item back I look it up again by its new data rather than reusing the index, since renaming or sorting may have moved it. I restore the item's data, text, picture number, picture and bold state. I re-clear the sorted flag only when the item was unsorted before. The edit stays open. If restore itself fails, the message has to say so: the record was written and will land in the recovered folder next time. Otherwise it says nothing was changed. WriteFailureText supplies the cause in both cases.

There are smaller points. UpdateNote reports its own errors, so inside the transaction I map its failure to kStoreBulkAborted and only call ReportRecordError for other statuses such as a failed commit. The note buffer should now be reset to the saved copy on every failure, not just for new notes. In non-interactive mode there is no tree write, so I skip the pending mark there. Finally, the whole save should hold a write SaveScope, so a second write cannot start while one is in progress. In that case the function just returns false.

Other code changes alongside this. The erase and move paths get the same treatment, and the session gains the SaveScope guard. LoadDataSet refuses to run while saving. Whatever reads the pending mark at open also has to exist, and I need to confirm its behaviour.

Tests should cover the following:
- A forced tree-write failure on an existing note: the record store equals its prior contents, the tree item and bookmark are unchanged, the message is shown and SaveNote returns false.
- The same for a new note: the pending item keeps its placeholder data.
- A failed commit: the error is reported and the tree is not touched.
- A successful save: the pending mark is cleared.
- A simulated crash after commit: at reopen the note appears in the recovered folder.